When another process sends SIGBUS or SIGSEGV to unlzon (for example with `kill -BUS` or `kill -SEGV`) while it is decoding, the run does not end the way it does for any other fatal signal. The SIGBUS guard takes such a signal for a demo cut short. The image window's fault handler takes SIGSEGV for one of its own faults. The wanted behaviour is that a sent fault signal ends the run by that signal, prints nothing to stderr, and leaves the earlier output and the folder exactly as they were. A test should hold this in place.

The decoding runs under two SIGSEGV/SIGBUS handlers. The first is `leave_on_memory_fault`, installed by `run_guarding_file_memory`. It is a plain `sa_handler`, so while the guard is armed it will siglongjmp out on any SIGBUS, whatever its source. A `kill -BUS` therefore looks like a truncated payload and is probably reported as a damaged demo. The second is `window_fault::handle`. It passes `si_addr` to `follow_front` without checking whether the kernel raised the signal. A sent SIGSEGV has no faulting store, so treating it as the window's fault, or falling back and "retrying the store", is wrong.

The way to tell them apart is `si_code`. Kernel-generated faults have `si_code > 0`, and kill/raise/sigqueue give `si_code <= 0`. To read it, the guard has to switch to `SA_SIGINFO`. It also has to keep the action it replaced somewhere the handler can reach, so `previous` moves to a namespace-level `action_before_guard`. For a sent signal, each handler restores the earlier action and raises the signal again. Because the signal is still blocked inside the handler, the raised one is delivered under that earlier action when the handler returns, and the cleanup on a fatal signal runs as usual. If the earlier action was SIG_IGN, the handler just returns. Leaving the sent signal ignored is better than killing the process. For the window, `give_up` already handles restoring `action_before_window`. The handler's comment has to add `raise` to its list of calls.

For the test, there is a timing problem: the signal has to arrive while decoding is actually under way, and not before the handlers are installed. I can use `/proc/<pid>/fd` to wait until some open file under the test directory, other than the input, has nonzero size. The window writes those bytes from its fault handler, so once they exist the decoder is running. A canonical path prefix protects against symlinked temp directories. A failing `directory_iterator` means the run has already ended. Then the test sends SIGBUS and SIGSEGV in turn and checks that `r.signal` equals the signal sent, that `r.err` is empty, and that `expect_as_before()` holds.

Some setups have to be skipped. Windows has no POSIX signals. AddressSanitizer installs its own fault handlers, which report a sent fault. Under qemu-user a fault signal sent from outside may not arrive as the one sent, so I probe with `test::signal_reaches_handler` first and skip if it fails.